Opening the system's folder change notifications, and the file information query that the tests poll, fail without saying why: the caller only gets nothing back. Failures should carry the reason so that screenshot-watching problems can be diagnosed, and the tests should keep working with that.

The test helper `watch` passes `platform::FolderChanges::open()` straight into the `ScreenshotWatcher` constructor, or `nullptr` when `notifications` is false. The benchmark's `settle_to_card` does the same. `file_clock_passed` polls a file query until a limit on the steady clock: it sleeps 1 ms between tries, returns false once the limit passes, and otherwise ends by checking `info.has_value()`. Once the platform calls return a result that holds either a value or an error, these callers no longer compile. The test code has to unwrap that result and check it with `ok()` instead of `has_value()`.

On the notification path, I unwrap with `.value()` rather than falling back to `nullptr` when opening fails. The fallback is the shape the code already suggests, but it would quietly turn a notification test into a polling-only test and hide a broken platform layer. `.value()` probably fails loudly when the result holds an error, which is what a test wants. The false branch still hands the watcher `nullptr`. The other callers of these two platform calls still need a look. A test should check that a watcher built with notifications really gets a working change source.